When a run is refused because the point or line shapefile's fields were never chosen, the message only says the fields were not chosen. It gives no hint of what to do next. The message should also tell the user how to choose them, through the «Изменить атрибуты» button, so they are not left stuck.

CheckFieldSets first makes each FieldSet forget any other target. It then asks ReadyToRun for the point path and for the line path, and returns a bare message for the first one that is not ready: "Не были выбраны поля точечного Shape" or its line counterpart. It returns an empty string when both are ready. The check itself is correct. The gap is that the text names the problem but not the fix. I want to keep the order and the conditions as they are and only add a second line to each message pointing at «Изменить атрибуты». I'll use "\r\n", which is probably how the message box breaks lines here, and the same wording for both kinds of target.

Both the unit test of CheckFieldSets and the dialog test that presses Расчёт compare the exact text, so their expected strings need the new second line. The dialog test has three spots: the point refusal, the line refusal after clearing points, and the refusal again after another line target drops the confirmation. The tests should still check that the point message comes before the line one, and that the result is empty once both sets are confirmed.